The render device base class owns the resource manager and the buffer, texture, render and mesh managers through raw pointers. They are freed by hand in the destructor, in the manager teardown, and in the path that undoes a failed Start, where the previous resource manager is set aside and put back. Every new path is a chance to leak or free twice. Ownership should be explicit and release automatic, and the getters should still hand out plain pointers. Separately, when the device refuses a reset because of some flags, a subclass needs a way to stop a later keep-value reset from asking for those flags again.

Today the class holds resourceManager_ and the four manager pointers as raw pointers that start as nullptr, and the getters return them directly. DeleteManagers deletes mesh, render, texture and buffer in that order and nulls each one. The destructor also deletes resourceManager_. Start keeps the old resource manager in a raw local, and its undo lambda deletes the new one before restoring the old one. None of this is wrong as written, but ownership lives only in comments and manual delete/null pairs. I'll make each member a std::unique_ptr, since there is a single owner and shared_ptr would suggest sharing that isn't there. The getters return .get(), so the interface and callers keep non-owning raw pointers. Start moves the old resource manager into a local unique_ptr and moves it back on undo. The factory hooks still return raw pointers, which get adopted with reset().

I keep DeleteManagers and its explicit reset order. Stop drops the managers but leaves the resource manager in place, and the mesh and texture managers must go before the buffer manager they draw on, so I don't want to depend on member destruction order. Two things still need a look. Deleting through the interface types requires them to have virtual destructors. CResourceManager must be a complete type wherever the unique_ptr destructor is instantiated, which should hold because the destructor is defined out of line. The header needs <memory>.

For refused resets, I'll add a small protected helper that clears the given bits from flags_, so the kept flags no longer carry them. It sits next to StoreLoweredBackBufferCount, which does the same kind of thing for the back-buffer count. A test should check that after a refused reset drops some flags, a following reset with the keep value asks without them while the other flags stay. Start failure and undo should still leave the previous resource manager in place. The test device's render and mesh managers become concrete stubs.